The command-line tool veltrino-nmsctl still starts by taking CAP_NET_RAW, opening a raw ICMP socket and keeping it for the whole run, while it goes on to read network input. It should instead hold no capability at all once past startup, the same as the window program. Raw-socket pinging should happen only in a separate ICMP helper that alone may regain CAP_NET_RAW. Pinging must keep working over both the unprivileged datagram socket and that helper.

Today main() builds a LinuxNetRawCapability and calls LinuxIcmpSocket::settleRoute, which decides between the datagram and raw routes and hands back a raw socket descriptor. That descriptor is given to the single LinuxIcmpSocket through keepRawSocket. The process therefore carries a raw socket able to see the host's ICMP traffic for its whole life, next to the code that parses network input. The window program is moving to a new model, and the CLI should follow it exactly rather than keep its own variant. While only one thread exists, main() calls process_capabilities::dropAll(CAP_NET_RAW). Going by the window's comment, this leaves CAP_NET_RAW only in the bounding set, so the helper the program starts can still get it. LinuxIcmpSocket becomes the plain datagram socket. A HelperIcmpSocket is found through HelperIcmpSocket::locate, called with QCoreApplication::applicationDirPath(), and IcmpRoute is built from the datagram socket and the helper socket. The rest of main() goes on using the name icmpSocket unchanged.

The includes change along with this: linux/capability.h for the CAP_NET_RAW constant, plus the new headers in place of LinuxNetRawCapability.h. A case to check is a missing helper binary, which probably leaves only the datagram route working. Tests should pin down two things. After startup the process holds no effective or permitted capabilities. Echoes succeed over both the datagram route and the helper route, with the helper found through NMS_BUILD_DIR as the ICMP tests now do.